In the remote backup window, once a transfer starts the user can only wait for the server's time limit, which may be many minutes, because there is no way to stop it. Enter in the password field does not log in, although that is the natural way to finish typing credentials. The questions before restoring data over the local copy and before deleting a remote backup also treat "Da" as the answer to a hasty Enter. Wanted: a working stop control next to the progress bar that leaves the window usable, Enter in "Parola" connecting (Enter in "E-mail" moving on to the password), and "Nu" as the default answer to both destructive questions.

Today a transfer that stalls after a command keeps the window busy until the exchange's own limit runs out. The only exit is the server's deadline. The password field does not react to Enter the way the "Conectare" button does, so users must reach for the mouse. The two confirmations, "Incarcare date" before restoring and "Stergere Salvare" before deleting, probably ask with plain Da/Nu, and the message dialog's Enter presses the first shown button, which is Da. For actions that overwrite or discard data, that default points the wrong way.

For stopping, I want a button named "Opreste" in the progress strip, shown and enabled while an exchange runs. Clicking it should abort the exchange right away. The result should look like any other ended transfer: a "Transmitere date" message reading "\rOprire fortata.", the progress strip hidden, "Conectare" enabled again, and the window still open. I prefer routing the stop through the exchange's existing failure path over closing the window or tearing down the socket from the button handler. That way the cleanup a failed transfer already does, such as re-enabling controls and removing temporary files, runs the same way. How the exchange is interrupted still needs a look in its loop, because the click arrives from a nested event loop while the exchange waits.

For Enter, the email field should move focus to "Pass" without connecting, and Enter in "Pass" should do exactly what clicking "Conectare" does. Triggering the same slot keeps the two paths identical. After a successful login the panel mask should read "00110", as it does after a click.

For the confirmations, both calls should pass ButtonDa | ButtonNu | DefaultNu. The message dialog has to honour that flag: focus opens on the Nu button, so Enter answers Nu. A later question without the flag must not inherit that focus. If the flag is given but no Nu is shown, Enter should fall back to the first button. Those cases belong in the dialog's own tests. In this window I only check that the right button set is asked for.

The tests in this window pin each behaviour down. For Stop, I make the peer stall after a command and set the first limit to 600000 ms, ten minutes, so a Stop that does nothing would run into the test's own time limit instead of passing quietly. A single-shot timer at 300 ms finds "Opreste", records whether it is visible and enabled, and clicks it while "Conectare"'s click is still running. Then I check the message title and text, that the window stays visible, that "Conectare" is enabled and that "ProgressStrip" is hidden. For Enter, I put focus on "Email" and press Return. I expect no connection on the peer and focus on "Pass". A second Return in "Pass" should make exactly one connection and give the logged-in panel mask.

For the restore and delete flows, the existing tests already record the last or first message. Adding a comparison of its buttons against Da | Nu | DefaultNu is enough to keep the default from sliding back to Da.